The receipt, payment, opening-balance and correction screens each take the operator code from a separate accounts-module helper that reads it straight off the main window. Every record these screens save, correct or delete, and the correction filter, should use the project's single logged-in-operator value so they all agree.

Today `operatorCode()` in the accounts helpers returns `fform1->CZYBM`, or an empty string when `fform1` is null. The correction form uses it to build `CorrectionFilter`, to stamp `correctReceipt` and to stamp `deleteReceipt`. The opening save, `postPayment` and `postReceipt` also use it. That makes a second path to "who is logged in", and it reaches into the main window directly. I want these callers on the shared `loggedInOperator()` accessor, which probably is what the rest of the code already uses. After that I can drop `operatorCode()` from the source and the header and trim the header comment to the program folder and the start date-time. I'd rather remove the wrapper than make it forward to the shared accessor, so nobody picks it up again.

I still need to check how `loggedInOperator()` behaves with no main window. The old helper quietly gave back an empty code, and a receipt posted in that state should not pick up a different value. I also need to search for any other `operatorCode()` callers before deleting it.

A test should post, correct and delete a receipt and check that the stored operator equals the logged-in one. It should also check that the correction filter limits results to that operator.